Reading the directions part of a recipe costs more than it should. Every line, even a one- or two-word fragment, goes through each classification rule in turn. The nutrition, credit, address, heading and step checks each scan the text, build word lists or search for colons, and most of that work ends in "no". Converters and the fuzzer push many such short lines through this path. Make the directions classifier turn away lines that cannot match as cheaply as possible. Every line must still be classified exactly as it is today.

Today `DirectionsReading::kRules` lists rules that are tried in order on every line. For the common short line, that means `is_analysis`, `is_labelled_part`, `is_notes_heading`, `is_credit`, `is_directions_heading`, `is_run_in_heading` and `is_numbered_step` each run in full before `continues_open` takes it. Inside them the work is wasteful. `is_nutrition_line` calls `starts_with_words_spaced` for twelve starts, and each call walks word by word. It then looks for a colon before checking whether the line begins with "Per " or "Each ". `is_address` searches for a space, an '@' and a dot. `is_credit_line` takes `next_word` before knowing the line could start with "from". `splits_decorated_directions` runs `find_first_not_of` even when the first character is plainly not decoration.

The broadest fix is a shortest-line bound for each rule, so the dispatcher can skip a rule without calling it. I take each bound from the shortest text the rule can accept. That gives 9 for analysis ("Calories:", as long as "1 cal per"), 2 for labelled parts ("A:"), 4 for notes ("Note"), 2 for credit (the copyright sign is two bytes, shorter than "(c)"), 6 for the directions heading ("Method"), 5 for run-in headings ("A:1.B") and 3 for numbered steps ("1.B"). The first two rules and the rules from "continues open" on keep no bound. The rule struct probably needs a third member defaulting to zero, and the loop that tries the rules must compare it against the line's length. That struct and loop live elsewhere and still need changing. I also have to check which text the loop measures, trimmed or raw, so that a bound is never larger than a real match. Bounds are in bytes, not characters, which is why the copyright sign sets the credit bound.

Bounds alone do not help the longer lines, so the predicates also get cheap early exits that keep their results. `starts_with_words_spaced` rejects text shorter than the words. That is sound because words must be separated by at least one space, so a match is never shorter than the words. It also rejects text whose first letter differs, using the same case-insensitive `starts_with_word` on a single character. In `is_nutrition_line` I check the "Per "/"Each " prefix before `find(':')`. `is_address` refuses anything under three bytes, since "a@." is the shortest. `splits_decorated_directions` returns at once unless the first byte is one of `*<>-=`. A line starting with anything else but a space already failed the `word == 0` test, and an empty line already gave npos, so only a line starting with a space could change there. `is_credit_line` trims `rest` and tests `starts_with_word(rest, "from")` before taking the word. I am assuming `next_word` skips leading spaces itself, so trimming first keeps "-- from Gail" matching; that needs a look.

I also move the brace lists in `is_nutrition_line` and `is_directions_label` into constexpr arrays. The loops stay the same, but the compiler no longer has to build an `initializer_list` on each call.

I considered a length check at the top of every predicate instead of in the table. But the table keeps each bound next to its rule and skips the call itself, and one comment there can justify all the bounds. The other file's early return in `second_column` follows the same idea: reject rows too short for a second amount before the column search.

Tests should pin each bound at its edge. "Calories:", "1 cal per", "A:", "Note", the copyright sign alone, "Method", "A:1.B" and "1.B" must still match their rules. One byte less must fall through to "continues open". "-- from Gail" and "Per cookie: 110 calories" must still read as credit and nutrition. A corpus run should produce identical findings before and after.